The headless run loop's fast path runs some page-1 opcodes as straight-line code after one table look. It should never do that for an opcode the peripheral simulation traps, and it should still decide each step with a single lookup.

Today the fast path reads a file-level table, `straightFacts`, that says which page-1 opcodes have no flow of their own and gives their length and cycles. That table knows nothing about the simulator's trap table. Any exclusion of trapped opcodes probably happens as a second check per step, or does not happen at all. I want to fold the trap exclusion into the lookup. For that I need a per-object copy, `straightHere_`, that takes `straightFacts` and zeroes every opcode whose `trapTable()` entry is nonzero. So `SimulatorTarget` has to expose its `traps_` pointer, and `StraightFacts` has to move into a `detail` namespace in the header so the member array can use it.

I rebuild the copy only when the trap-table pointer differs from the cached `straightTraps_`. That keeps the 256-entry pass off the hot loop. It does assume the table's contents don't change in place while the pointer stays the same, and that needs a look wherever the peripherals are toggled. Profiling and the non-fast road still use an all-zero table.

Tests should pin down three things. A trapped opcode in a headless run still reaches its trap. Turning the peripherals on or off between runs refreshes the table. Untrapped straight-line opcodes keep their cycles and PC advance.